The check that decides, before any window is made, whether the window system can be reached looks for platform plugins in the wrong places. It runs when no application object exists, so it misses the program's own folder and a qt.conf beside the program. A bundled app whose qt.conf names its own plugins folder is judged wrongly: a platform found only there is counted as missing and the app refuses to start, while one installed with Qt but absent from the bundle is counted as present. The check should look exactly where this run's toolkit will look.

Today `platformPlugins` builds its folder list from `QT_QPA_PLATFORM_PLUGIN_PATH` and the "platforms" folder under each entry of `QCoreApplication::libraryPaths()`, read at the moment the `WindowSystemCheck` is constructed. In `run`, and in the `refuseStart` overload that has no window system yet, that moment comes after the scoped `QCoreApplication core` has gone. Without an application object the toolkit probably cannot resolve the application's own folder or read a qt.conf next to the binary, so the list falls back to the installed Qt plugins path. The check then gives answers that disagree with what the real `QApplication` will do a moment later.

The simplest fix the code suggests is to construct the check inside the `core` scope. I don't want that: the check has to outlive that scope and be released only after the real application exists, and creating a second application object while `core` is alive isn't possible. So I capture the paths while `core` is alive and pass them in. `WindowSystemCheck` takes the list in an explicit constructor, `platformPlugins` takes it as a parameter, and the `<QCoreApplication>` include here goes. The non-checking platform branch takes the argument and ignores it. Both `refuseStart(argc, argv, refusal)` and the normal start path in `run` must pass the same captured list. The environment override still comes first, as before.

A test should copy the program into a temporary folder with a qt.conf saying `Plugins = plugins`. It should put only the xcb plugin in that plugins folder and clear `QT_PLUGIN_PATH` and `QT_QPA_PLATFORM_PLUGIN_PATH`. Asking for "offscreen" must then stop with the single "no \"offscreen\" platform plugin" line and exit 1, leaving no instance lock behind. Asking for "xcb" must start normally and close with exit 0.